Listing a folder reports failure only as true or false. The reason lives in a shared "last platform error" slot that the caller has to read straight away. Any later call can overwrite that slot, including cleanup in destructors, which currently have to save and restore it by hand. The error also does not say which folder failed.

Listing should return its failure directly, with the reason and the folder it concerned, so the error cannot be lost. It should also take the same typed drive paths that the other file operations are moving to, for consistency across the file layer.

Today `FolderListing::Read` clears its outputs and resolves the folder with `HostOf`, which yields an optional string. On failure it returns false and relies on whatever `HostOf` left in the shared error slot. An `opendir` failure goes through `FailWithErrno`. A read error part-way clears `names_`, `slots_` and `details_` and calls `Fail(saved)`. Success ends in `Succeed()`. `ListDirectory` just forwards the bool. So the real information travels on a side channel that any intervening call can clobber. The sibling code shows the cost of this: `HostFile`'s destructor and `AtomicFileWriter`'s destructor both save and restore the last error around `Close` and `Abort`.

I want `Read` and `ListDirectory` to return a status value instead. The host-resolution failure is passed on unchanged from the result that `HostOf` now returns. The `opendir` failure and the mid-read failure each become an error that carries the errno or the saved code, together with the folder. Success returns an empty status. I could keep the bool and add an error out-parameter, but the neighbouring operations (`QueryEntry`, the time getters, `HostFile`, `AtomicFileWriter`) are all moving to result types. Listing should match them so callers handle every operation the same way and the shared slot can eventually go. The parameter becomes a `DrivePath`, and the host side uses `host->Text()` for the C call.

For edge cases, the output containers are already emptied at the start, so an early failure still leaves them empty. A read error keeps clearing the partial results before returning. `unlisted` is still cleared up front. `ListDirectory` has to return the listing's status unchanged rather than collapse it, and must leave `entries` cleared on failure.

The header declarations have to change as well. Every caller that tests the bool and then consults the last error probably needs a look, and so does any caller that passes a plain string and must now build a drive path. Tests should pin down a few things. Listing a missing folder returns a failing status whose code matches the host failure and whose path names that folder. A successful listing returns an ok status with the expected entries. The outputs are empty after a failure. The error survives unrelated calls made before the caller inspects it.